The CLI test files each carry their own copy of the same process-running scaffolding: a result struct, a QProcess launcher with a timeout, and a file-writing helper. The copies can drift apart and make every new CLI test longer. All CLI tests should share one implementation.

In the draw test, `draw` builds a QProcess itself. It optionally sets the working directory, starts `ALAMBIX_CLI` with "draw" prepended, waits up to 60000 ms and returns a default `Run` (exit code -1) on timeout. The file also defines its own `Run` struct and a `putFile` helper. The exercise and rtf tests repeat the same struct and launcher. The rtf one adds a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE. I'm moving all of this into a shared header that the test files include, with one `runCli(args, folder, fileLimit)`.

`draw` then becomes a thin wrapper that prepends "draw" and passes `folder`. I keep the wrapper rather than changing its call sites. `putFile` goes away here, so the shared header probably has to provide it. I need to check that `fileBytes` stays local and doesn't clash with anything in the header. The shared helper has to keep the 60 s timeout, the -1 default on timeout, and the empty-folder check. The existing draw tests should then pass unchanged, which is what pins this down.